The splitter bar between the two codec lists is nearly invisible. At three pixels high it reads as a thin line at best, so users do not notice that the lists can be resized by dragging it. It should be tall enough to see and should look like something to grab, such as a handle with a grip in its middle, so that the resizing can be found.

Today TSplitterBar has a fixed height of 3 and paints a raised ridge: it fills with the button colour, draws a light line along the top row and a dark line along the bottom row. With only three rows that leaves a single row of fill between the two lines. Nothing tells the user it can be dragged except the SizeVerCursor, which only appears on hover. A style-drawn splitter handle would not help at this size, which is why the code paints its own ridge. I am keeping the hand-drawn ridge, doubling the height to 6, and adding a centred row of 12 grip dots on a pitch of 4 pixels. Each dot is a 2×2 dark square with a 1×1 light pixel at its top-left corner, which gives a small embossed look.

The dots are placed from width() / 2 and height() / 2 - 1. At height 6 that is rows 2 and 3, clear of the edge lines. On a very narrow bar the leftmost dots can start left of zero and get clipped, which is harmless. The header comment that says the bar is drawn as the style draws a splitter's handle needs rewording to say it is a raised ridge with grip dots. I should also check that any test or layout code that assumes a 3-pixel bar still holds.